Reading a whole file into memory is a general file utility, yet ReadFileBytes is defined in the graphics code. It should be defined once, alongside the runtime's other file routines, so non-graphics code can use it without depending on graphics. Callers and error behaviour must stay the same.

Today this file defines ReadFileBytes next to TGraphic::LoadFromFile and SaveToFile. It opens the file with a binary std::ifstream and throws EFOpenError if the open fails. It reads the contents through istreambuf_iterator and throws EReadError if the stream ends up bad. Nothing about it is graphics-specific. The declaration in the header does not yet say it belongs with the runtime's file routines, but that is where it should live. Keeping a second body here would probably clash with that one. So I delete the definition from this file, leave the declaration where it is, and update its comment to say where the body lives.

LoadFromFile keeps calling ReadFileBytes exactly as before. WriteFileBytes, with its temp-file-and-pid scheme, stays in this file. I still need to confirm that the runtime copy throws the same EFOpenError and EReadError with equivalent messages, and that it is linked into every target that includes graphics. A test should check two things: that LoadFromFile on an existing file gets identical bytes, including embedded zero bytes, and that a missing file still raises EFOpenError.